In the end-to-end search tests, a timeout while waiting for the result pane's markup, or for the grid to show the expected items, passes silently. The test then fails later with a confusing mismatch or an empty string. Each timeout should leave a clear warning naming what timed out, so failures are easier to diagnose.

Right now `paneHtml()` calls `toHtml` on the result view's page and waits up to 10000 ms for the callback. `waitForGrid()` polls `parseGrid(paneHtml())` for up to 20000 ms until `grid.ids` equals the wanted ids. Both ignore the boolean that `QTest::qWaitFor` returns. A timeout is therefore invisible: `paneHtml` hands back an empty string and `waitForGrid` hands back whatever grid it last parsed.

I don't want either helper to fail the test itself. Callers already compare the returned grid with what they expect, so that comparison stays the real assertion, and I'll say so in a comment. I'll capture the `qWaitFor` result and emit a `qWarning` on timeout, stating the 10 s or 20 s limit. That puts the cause next to the later mismatch without changing the return values. `waitForGrid` calls `paneHtml` repeatedly, so a slow page may log several pane warnings before the grid warning. That is acceptable noise.